When the recalculation after a cell edit overflows, the variable is put back, but the cell keeps showing the typed text. The next time the user leaves the cell, the same change is found again and the same message box appears a second time. Any other recalculation failure is worse: the value stays written and the cell is accepted, even though the figures are now inconsistent.

A failed recalculation should refuse the edit completely. The case, the modified flag and the cell should all go back to what they were, and the user should be told once. An overflow should be explained as the user's input; any other failure should be reported as a program fault.

Today the pipeline handles the two kinds of recalculation failure differently, and neither outcome is clean. With an overflow, the variable goes back to 0, DocumentModified stays false and the cursor stays on the cell, but the cell still reads "5". Pressing Tab again makes the grid see a pending change, commit it, recalculate, overflow and show a second box. With any other failure, ValidateCell returns 0, the value 7 stays in the variable, and only a box hints that something went wrong. The test names say this plainly: one test "rejects once and leaves the variable", the other says the cell is "accepted".

The root cause is that the rollback covers only the variable and not the control. The text left in the cell therefore keeps counting as an unsaved edit. I also considered keeping the typed text so the user can correct it, which is what the current behaviour hints at. I reject that because it turns every later leave into another failed commit and another box. I would rather treat the edit as one transaction. If the recalculation fails, for any reason, the variable, the flag and the control all return to the case's state, and the user is told once. The two failures then differ only in the message: an overflow asks for a smaller number, and anything else is labelled "Programmafout" together with the underlying text "Iets anders ging mis".

One edge case: the positive-integer column shows nothing for a value of 0, so once the case is restored the cell should trim to an empty string, not "0". After the refusal, a Tab should find nothing to commit, which leaves one box and one recalculation. To enter the value after clearing the overflow, the user has to go back to the cell and type it again. That is intended, and the test has to do it explicitly before checking that 5 lands with no further box.

Commit probably needs to report more than success or failure, so that callers can tell a refused edit from no change at all. The variable-list tests, the block clear in the grid dialog and the main-window edit paths then have to agree with this. The pipeline tests should pin down the empty cell, the single box, the single recalculation, the nonzero ValidateCell result with the variable still at 0, and both message fragments.